Writing back the bearings of a full group of eight consecutive vertices costs more than it should on AVX-512 builds. Each lane's direction and turn are written as a row of four values plus a pair, so eight lanes take sixteen stores and a lot of shuffling in one of the hottest loops of the orientation solve. On machines with AVX-512 this simple case, with no constraints and consecutive vertices, should write the same 48 values using far fewer, wider stores. Results must stay bit-identical, and every other case must behave as it does now.

In `Lanes::store`, when the group is `plain` (all `W` lanes live, `view.constraint_types` is null, and the vertices follow one another), the code starts at `view.field + v[0]` and writes each lane's bearing as a row of four doubles and a pair, using the 4-wide and 2-wide lane types. Each bearing is six doubles, direction x y z followed by turn x y z, so eight lanes fill 48 contiguous doubles. That takes sixteen stores, plus the shuffles needed to build each row and pair from the structure-of-arrays `r` and `turn`. With 8-wide AVX-512 vectors, 48 doubles are exactly six full stores, so the current path is clearly wasteful there.

The real work is transposing six vectors (r.x, r.y, r.z, t.x, t.y, t.z) into interleaved order. I plan to pair them with `_mm512_unpacklo_pd`/`unpackhi_pd` into (x,y), (z,tx) and (ty,tz) pairs, split into even and odd lanes. Because those unpacks act within each 128-bit block, lanes 0–3 end up in the low 256 bits and lanes 4–7 in the high. A two-source `_mm512_permutex2var_pd` with one "outer" index (pairs 0 and 2) and one "inner" index (pairs 1 and 3) gives six vectors p0..q2. Then `_mm512_shuffle_f64x2` with 0x44 or 0xee takes the low or high halves of a p/q pair, giving each 8-double output chunk. Working it through: the first store is x0 y0 z0 tx0 ty0 tz0 x1 y1, and the fourth begins with lane 4, which matches offset 24 = 4×6. I considered a scatter or a masked-store approach, but scatters are slow, and the pattern is fixed, so permutes fit better. Keeping the existing 4+2 path for W==4 and AVX2 builds avoids touching code that already works.

The fast path runs only under `__AVX512F__`, only when `W == 8` via `if constexpr`, and only when `plain` is true. Partial groups, constrained vertices and non-consecutive indices still take the existing path unchanged. The stores are unaligned (`storeu`) because `first` has no 64-byte alignment guarantee. The path also relies on `Bearing` being exactly six doubles, direction then turn, with `direction.x` first. The existing row-and-pair code assumes the same fixed step, but a static_assert on the size is probably worth checking or adding.

Nothing else should need to change, since the values written are the same and only the store sequence differs. The static helper takes `out`, `r` and `t`, which keeps it separate from the view logic.

A test should fill r and turn with distinct values per lane and component, run the W==8 plain store on AVX-512, and compare all 48 doubles bit-for-bit with the generic path's output. It should also check that the doubles just before and after the 48-value block are left untouched, and that the non-plain cases still produce the same results as before.